Callers of the line store sometimes only need to know whether any stored region covers a wavenumber range. Today the only way to find out also binary-searches inside the region files and spins the event loop on every probe. That is wasteful, and the re-entrancy is surprising. A cheap answer, taken from the region file names alone, is wanted. Offset lookup should stop processing events.

Right now locateInRegionFiles does three jobs. It lists the region files and picks the first and last whose range overlaps [start, end] by more than a point. It then calls recordOffsetAtOrAbove on those files to get byte offsets. recordOffsetAtOrAbove calls QCoreApplication::processEvents after each binary-search probe, whenever an application instance exists. So a caller that only wants a yes-or-no overlap answer pays for file opens and searches, and it can also have unrelated events delivered in the middle of the call. I will split the overlap scan into a private findOverlappingRegionFiles. locateInRegionFiles then calls it and zeroes the offsets, so its behaviour stays the same. A public regionFilesOverlap calls it too and returns whether lastFile came out non-negative. That reads only names and opens no region file.

I will also drop the processEvents call and the QCoreApplication include, and update the header comment to match. Callers that relied on responsiveness during long searches probably need a look. Tests should check that regionFilesOverlap agrees with locateInRegionFiles's return value. They should include a range that only touches a shared boundary, and the case of no stored regions at all.